The reader's header comment says that any colour table whose entries are all grey gives grey samples, which suggests every indexed format behaves the same way. The documentation should name which tables that applies to (BMP colour tables and TGA colour maps) and say that PNG palettes stay colour, so users can predict exactly what grey levels they will get. The memory paragraph also reads awkwardly and should be tidied.

The comment currently says, without naming a format, that "a colour table whose entries are all grey gives grey samples". The intent is that this applies to BMP colour tables and TGA colour maps, while PNG palettes stay colour and are probably still taken through the Rec. 709 sum like any other colour sample. The difference can matter. For a grey entry, summing 0.2126 R + 0.7152 G + 0.0722 B in that order need not give back exactly the stored level in floating point, so a user comparing a BMP and a PNG of the same grey image may see slightly different values. I am documenting the PNG behaviour as it stands ("as before") rather than changing the PNG reader. Before writing that down, I still need to check the BMP, TGA and PNG readers to confirm each one really behaves as the text will claim.

While I am in this header, I am also tidying the memory paragraph. The semicolon after "allocated" and the stray short line after "word alone:" become a full stop and a normally wrapped sentence, with the wording kept the same. None of this changes behaviour. A test worth having checks that an all-grey BMP table and an all-grey TGA colour map both give exactly the stored grey levels, and that a grey PNG palette follows the colour path.